The options dialog's 3D checkbox cannot tell, before the setting is applied, whether accelerated presentation is available on this machine, or whether it would only run on a software rasterizer. The dialog needs a way to find this out, so it can avoid offering or recommending a choice that cannot work or would be slow.

The platform interface can report whether the window is presenting through the accelerated renderer, via Is3D. It can also report how it paces frames and describe the display. What it cannot do is say what the accelerated renderer would be if the player turned it on. The SDL platform probes OpenGL only for the automatic choice, and that probe costs a context. I want a three-way answer: impossible, possible but drawing on the processor, or real hardware. A bool cannot express "works but not recommended", so I'll add a small enum next to Display3D and a virtual Query3DSupport on the platform.

The default answers Recommended, which matches how headless platforms already grant an explicit request. The headless test platform gets a settable field so tests can drive all three cases.

In SdlPlatform, a running renderer answers for itself. Otherwise it probes once and caches the result, with "-" standing for "no renderer", so repeated dialog opens don't pay for the context again. Tests should check that the options dialog reacts to each answer.